The game class only pretends to have a drawing device. Init and Shutdown start and stop the timer and the controller, and BeginDraw and EndDraw just flip a flag. There is no real device, no audio, no colour correction and no screenshots. Minimising the window or losing focus is ignored. The game should bring up the real 3D device and sound at start-up and announce each step in the log. If no sound device exists, it should keep running without sound. It should survive a lost device, and it should release the devices before its window even when it ends abnormally.

Right now CD3D8Game::Init writes the timer step to the log, starts the timer, runs controller->Init and logs "--- Preloading finished ---". Shutdown does the reverse and shows the cursor again. BeginDraw and EndDraw only guard the `drawing` flag. SetupD3D8RenderStates just forwards to controller->onSetCustomRenderStates. WndProc falls through on everything but WM_CLOSE, and a comment there says minimising and focus belong to the drawing device. The default destructor releases nothing. The comments in these bodies already list the real work: device creation and render states, the gamma ramp, cursors, audio, and lost-device recovery.

That work is large. It covers mode enumeration, a capability report, device creation, the colour table, audio, screenshots and the reset handshake. It would swamp this file, so I plan to move Init, Shutdown, the frame bracket and the render-state setup into a separate source file built around the device. This file keeps input, the window procedure, Run and GetModuleDir. In the header, the game gets a device factory, the device, the present parameters, a mode-support table, raw sound device and buffer pointers, and a screenshot request byte. It also gets two onKeyDown codes, 1977 and 19771216, that tell the controller the device was lost and then came back.

The raw sound pointers and the other members without their own constructors are initialised explicitly in the constructor list. That makes a game that never reached Init, or that runs silent, hold nulls rather than garbage. The destructor calls ReleaseDevices instead of relying on Shutdown. A fatal error can end the process between Init and Shutdown, and the device must still go before the window it draws into. So ReleaseDevices has to be idempotent after a normal Shutdown. WM_SIZE and WM_ACTIVATEAPP go to a new OnWindowStateMessage, so that minimising or losing focus can be handled on the device side.

The tests should pin several things down. The start-up steps must appear in the log in order, from "--- Initializing Direct3D8 ---" through the gamma ramp. When the colour correction table is missing, and when it is 1535 bytes (too short), the log must say colours are not corrected. With an impossible SDL_AUDIODRIVER, the game must report that it runs without sound, leave directSound and primaryBuffer null, and still complete a frame. The default render states should also be read back from the real device.